At startup the reader builds the keyboard help popup that F1 shows, even though most sessions never press F1. That is startup work nobody asked for. Other pages already make their widgets only when first shown, and the key list should work the same way. Pressing F1 must still open the "Keyboard" popup exactly as it does today.

Today InstallKeyboard creates a PopupHtmlDialog parented to the main window, named "keys-popup", as soon as the keyboard is installed. The F1 shortcut lambda only captures that pointer and calls Open with the caption "Keyboard" and KeyboardListHtml(). So the dialog exists from startup onward. I want the F1 lambda to build the dialog the first time it is needed. I'll make the lambda mutable and have it hold a QPointer<PopupHtmlDialog> that starts null. It fills that pointer on first use with the same parent and the same object name. I choose QPointer over a raw pointer so that if the dialog is ever deleted, the next F1 makes a fresh one instead of using a dangling pointer. The early return when PopupHtmlDialog::Shown() is non-null stays first, so nothing is built while another popup is open.

The startup test should pin both halves. After startup, no child named "keys-popup" should be found under the main window. After sending "key F1" and a dump, the child should exist and the dumped popup caption should be "Keyboard". Keeping the object name the same is what lets the test find the widget.